The frei0r instance needs a test that proves its threading behaves as users expect. By default it should run each frame's filter on every core. Setting TARVO_THREADS should cap that count. The pictures must match the single-threaded reference render whatever the thread count. Today no test pins this down, so a regression in the default or in the cap, or band seams in the output, could go unnoticed.

The instance owns an engine behind `mutex_`, and its pipeline already reports how many threads it runs a frame on through `GetPipeline().Threads()`. Nothing on `Instance` exposes that, so a test cannot see whether the default or the environment cap took effect. I'll add a small accessor that takes the same lock as the other members, because the engine is probably rebuilt when settings or records change. Whether the instance actually reads TARVO_THREADS and resolves an unset or empty value to all cores still needs a look where the engine is built. The test includes `options/options.h` for `ResolveThreadCount(0)` as the expected default.

For the test I'll use a 97×41 clip, so the bands split unevenly, with Y and C despeckle at 2. That makes neighbourhood reads cross band edges, where seams would show against `ReferenceRender`. I'll loop over "", "1" and "3", setting the variable before building each instance. I'll compare only whether the thread count is above one, not the exact number, because the pipeline may clamp it, for example to the row count. On a one-core machine the default also resolves to 1, and the check still holds there. The empty string has to mean "default", not zero or an error. At the end I unset TARVO_THREADS so it doesn't leak into later tests.